Function parameters that hold the job and order tables are named inconsistently. In the EF calculation, the objective-value evaluation and the timing pass, they use capitalised names such as Jobs, Orders, Machines and MG_M_ex. Those names look like the tables' own names, so a reader cannot easily tell a local parameter from a table. The parameters should follow the usual lower-case local naming. Behaviour, signatures apart from parameter names, and results must stay exactly the same.

In this file, the template calc_EF takes the job table as a parameter named Jobs. It sums each job's EndT over indices 1 to sch.n_of_Jobs, and the loop stops early if the index reaches Jobs.size(). The two public wrappers, calc_EF_without_setup and calc_EF_with_setup, pass the same Jobs straight through along with a lambda for the load. The capitalised name is the problem: it reads like a table name rather than a reference handed in by the caller, and elsewhere Orders, Machines and MG_M_ex follow the same style in parameter lists. The fix is a pure rename to jobs. I keep the const reference type and the bounds check against jobs.size(), and I leave the loop logic alone.

I am renaming only parameters. Fields such as sch.n_of_Jobs, JOB::EndT and TASK::ProcT are part of the data structures and stay as they are. Renaming those would touch far more code for no gain here. The declarations in the header change in step so the names match the definitions. The header comment still says "job completions from Jobs", which now probably deserves a wording fix. The same treatment goes to calc_S_obj_values, calc_sch_obj_values, Evaluation::add_job, job_in_tables, prefetch_job and time_pass. Inside each of them, every use needs renaming, or a lingering capitalised name could quietly bind to something else that has the old name. That needs a careful check.

Nothing observable should change, so I need no new test. The existing EF and objective-value tests should pass unchanged, including the case of an empty schedule where a zero divisor gives 0, and a clean build with no shadowing warnings confirms the rename.